The local HTTP service listens on 127.0.0.1, and it answers any process on the machine, whatever account that process runs under. The service reads and moves the files of the account that started it, so a client from another account should not be served at all. It should be refused with a clear 403 before any of its request is read, and so should a client whose account cannot be determined. The bind-failure message keeps its current wording: "listen tcp 127.0.0.1:PORT: bind: <reason>", with the reason in lowercase.

Today `LoopbackServer` turns a connection away only when it is over the connection limit, with a 503 "service busy". Every other connection is read and served, whichever local account opened it. Listening on loopback keeps out other machines but not other accounts on this one. This service touches the owner's files, so it needs to know who is on the other end. I'll add a small `peerIsOwner(sock)` that asks the platform layer for the peer's uid through `platform::LoopbackPeerUid` and compares it with `::geteuid()`. If the uid cannot be found, the optional is empty and the check fails, so an unknown peer is refused rather than trusted.

The check goes right after the busy check and before any reading, using the existing `turnAway` path with a 403 and the text "this service answers only the account that started it". I prefer this to checking in a request handler, because by then the request head has already been read. Doing it at accept time means not one byte of the request is read. The busy check stays first, because that branch has no thread for the connection.

While I'm here, `bindErrorText` lowercases the first letter of `std::generic_category().message(err)` by hand. I'll switch it to the shared `platform::ErrnoText`. The expected output is still something like "address already in use", and that needs checking in the helper.

Tests should pin down four things. A same-account client is still served. A client whose uid is unavailable gets the 403 with that exact text and no body read. The over-limit case still gets a 503 first. The bind error string is unchanged.